The header documents the owner-only permission of the user file only beside the append operation, so a reader may conclude that deleting a user, which also rewrites the file, leaves the permissions open. The documented promise should cover every write to the file.

Right now the header's opening comment describes the file format and the threading rule. The sentence saying the file is readable and writable by its owner only, with the note that the scramble hides the passwords from a glance but does not encrypt them, sits in the comment for the append declaration. That placement ties the guarantee to appending, even though deleting a user also writes the file. I am moving the sentence into the module comment and wording it as a property of every write, not of one call. I am not repeating it on each writing function, because copies like that tend to drift apart.

The promise now covers the delete path too, so I still need to confirm that the implementation of deletion, and any other code that rewrites the file, actually restricts the permissions the same way the append path does. A test should write the file through both append and delete and then check that the resulting permissions grant access to the owner only.